When a search asks for document counts and the engine reports no index, the caller returns zero documents as if the index were simply empty. If our own records say the index has already handed out document numbers, a missing index directory or key file is damage, and it is hidden as an empty index. That needs to surface as an error naming the missing path. The existing whole-index file check cannot do this, because it passes an index that has no files.

This header declares `vozCheckIndexFiles`, which checks that both sub-indexes' files match their key-file headers before a writer's cycle, and lets an index without files pass. That is right for a writer that may be starting a new index. It cannot serve a caller whose own records, such as a document map whose highest document number is not zero, say the index must hold documents. For that caller, "no files" is exactly the failure to report. Meanwhile `obtainNumberOfDocuments` and `obtainNumberOfLiveDocuments` just return on `kVozIndexNotFound`.

I am adding a second entry point, `vozCheckIndexPresent`, built on `VOZ_checkIndexPresent` in the builder. It treats a missing index directory, main half directory or key file as damage: retcode 16, the path in errfname1, processed_index 0x80. It looks only at the text sub-index, because that one holds every document. I am not adding a flag to `vozCheckIndexFiles`. Its pass-on-empty contract is what writers depend on. In the implementation, the tracing, the parameter checks and the per-sub-index loop become one helper that takes a check function and a sub-index count, so the two calls cannot drift apart. The new error codes follow the old ones: null names give 2/2679, and names over 2046 together give 35/2680. The comment on `vozCheckIndexFiles` also needs updating: it now also runs when a search found no index, and it writes nothing.

Tests should cover these cases:
- An index with numbers assigned but its text directory removed yields 16 with the path and processed_index 0x80.
- A missing main half or key file yields the same.
- A fresh index with no map still passes.
- The null-name and over-long-name codes come back as stated.